Loading and saving the window settings is hard to follow and easy to get wrong. Every line of the settings file is addressed by a bare number from 0 to 7. Each caption's style is changed one property at a time, so its checks are spread across several setters. The load code also converts the cells once for the dialog record and again for the captions. I want the eight lines addressed by name, and each caption's style checked and applied as a whole. The results must not change: what gets applied when a file is bad, the full precision of the size, and the file format.

Today `LoadSettings` reads the cells, fills `CommonDialog1` from indices 0 to 7, then calls a local `restyle` once for each label. That helper pushes each cell through a `CaptionStyle` setter in turn. `setFaceName` rejects a blank name. `setSize` rejects a size that is non-finite, not above zero, above the largest size, or that rounds to zero ten-thousandths. `setForeColor` rejects an invalid colour. Because the setters run in file order, a bad file leaves a predictable half-applied caption. A bad size keeps the new face name and nothing after it. A bad colour keeps everything except the colour. The exception then skips Label2 and the picture, and the catch swallows it. `SaveSettings` builds its lines from the getters in a positional initializer list.

`CaptionStyle` is becoming a plain set of public fields with one checking `restyle(caption, wanted)`. That function reproduces the same partial outcomes deliberately: on a bad size it takes only the face name, and on a bad colour it takes everything but the colour. So the local helper goes away. The load builds one wanted style and hands it to both labels. I build it from the record through `captionStyleOf`, so the boolean, colour and face-name conversions happen once. The one exception is the size: `record.FontSize` is a single, which would lose precision, so the captions get `FontSize::fromPoints(cellNumber(...))` directly. That keeps all four decimal places, as the old `setSize` did.

The indices become the `SettingsLine` enumerators: `FaceNameLine` through `PicturePathLine`, with `settingsLineCount` at the end. The save assigns each line by name into a `SettingsLines` array rather than relying on the order of an initializer list. The save reads the fields directly, since the getters are going.

The separate `Failure` catch can fold into the `std::exception` one. `Failure` is probably derived from `std::exception`, given the cast in the close-time description, and both catches already did nothing. One difference I accept: the old "too small to show" case is now covered by the `<= 0` ten-thousandths check. A size that rounds to zero gets the out-of-range message instead, and the caption state ends up the same. `fromPoints` now guards non-finite and enormous values by returning a default size. I expect that default to hold zero ten-thousandths, so such a value should still fail the range check; I need to confirm that.

Tests should pin down several things. A saved and reloaded `savedStateB` must keep 9.75, the colour and the long picture path. A file with a zero, negative, NaN or huge size must leave the record fully set and Label1 with only the new face name. In that case Label2 must be unchanged and the picture not loaded. A file with an invalid colour must give Label1 every property but the colour. A size with four decimal places must survive in the captions even where the single-precision record rounds it.